Worker threads (the MJPEG video client, AVI writer, Linphone thread and ping thread) hand log lines, state reports and pictures to their panel on the window thread through a guarded Qt pointer that they read on the worker thread. That read can race with the panel being destroyed, so a worker that outlives its panel could reach into a dead object. Once a panel is gone, hand-offs to it should be dropped and waits should end.

Right now each worker keeps a QPointer<QObject> Receiver. In TMJPEG::log, report and deliverPicture it calls Receiver.data() on the worker thread, checks for null, and then passes the raw pointer to platform::postTo or platform::postAndWait. QPointer is only reliable on the object's own thread. Between the check and the post, the window thread can destroy the panel, so the queued call can land on a freed object. postAndWait also waits only on the stop flag. If the target dies, it keeps waiting until stop is set.

I'll put the fix in one place, a platform::Receiver value type. It holds a shared box with the target and a mutex. A destroyed connection clears the target under the lock and wakes any waiter. post and postAndWait check and invoke under that same lock, and postAndWait also gives up when the target is gone. Patching each call site with its own locking would repeat the same race-prone pattern four times.

The type keeps pointer-like assignment and an explicit bool, so the field swap in the headers is small. The call sites become Receiver.post and Receiver.postAndWait, and the `if (!Receiver)` direct-call path stays as it is. Note that bool means "a target was given", not "it is alive". So after destruction, sinks are dropped rather than called directly.

Tests should pin down three things. Posting after the target is destroyed returns false and runs nothing. postAndWait returns false when the target dies mid-wait. A call abandoned on stop never runs later.